The books don't check that plate appearances and batters faced agree. Today a dropped foul fly, which leaves the same batter up, seems to count him as faced more than once. The team totals should show every batter's plate appearances (at-bats, walks, hit-by-pitch, sacrifices and sacrifice flies) equal to the batters the opposing pitchers faced, so this kind of drift can't slip by unnoticed.

ReadBooks sums the batting file and the pitching file into a Books struct, and the tests compare hits, runs and similar counts, plus putouts against outs. Nothing compares plate appearances with batters faced. In PitchEvent, AddBatterFaced runs before ResolvePlateAppearance on every pitch event. So when a dropped foul fly sets plateAppearanceContinues, the same batter is probably counted as faced again on the next event. The fix is to call AddBatterFaced after resolution, and only when the appearance is over. A single end-of-appearance count is simpler than trying to cancel extra counts afterwards.

For the totals, I add appearances and faced to Books. appearances sums AB, BB, HBP, SH and SF from the .STB file at the offsets the file layout gives. faced reads BF from the .STP file. Both existing book tests then assert the two are equal. The season-level check only says that something drifted somewhere, so the batch test should also compare each team's appearances with the opposing pitchers' faced game by game. It should collect any mismatched pairings with their kind and counts, so a failure names a specific game. Splitting game preparation out of playUndisplayedGame probably helps tests that step through games directly.